For Gravlund 3-D, the picture whose number matches the menu cursor picture is handled as a small picture like the cursor of other editions, although that edition's menu draws no cursor. That picture should stay an ordinary numbered picture for Gravlund 3-D. Other editions keep their cursor handling.

GetEditionFiles currently fills smallPictures from every edition's content: menuCursorPicture and radarNeedleSprite. This treats the picture at menuCursorPicture as the cursor for every edition. Gravlund 3-D's menu draws no cursor, so its picture at that number is something else and should be decoded as a regular numbered picture. I'd rather not clear menuCursorPicture in Gravlund 3-D's content, because other code may still read that value. So I keep the exception in GetEditionFiles: a menuDrawsCursor flag tied to GameId::Gravlund3D, with the cursor slot set to 0 when it is false. The test already uses 0 as "none" for radarNeedleSprite, so 0 probably means "none" for the cursor slot too. I still need to check that the archive reads it that way. The radar needle entry stays as it is.

The SmallPicturesFitTheirPlaces test needs the same rule. It should expect 0 as the menu cursor for Gravlund 3-D, and check the 32 by 35 cursor arrow only for editions whose menu draws a cursor. I'll move the arrow checks into a helper so the test stays readable.